The server test helpers carry more machinery than the tests use. The database-outage test describes its four cases with two enums, a struct, a naming function and a PrintTo overload, just to get names like LockPasses. The server process offers three output modes where two would do, since the two pipe modes differ only in whether the pipe is drained. The server process source also keeps one-line wrappers around the child-spawning helpers, and the fixture keeps a move-refusal check that nothing calls. I want the same coverage with less to read and keep in sync.

Today DatabaseOutage takes an Outage parameter made from two enums, Fault and Then. It needs nameOf to turn that into a test name and PrintTo so failures print readably. The test body unpacks the struct and compares enum values. The instantiation lists four Outage literals and names each case through nameOf. All of that only builds the names LockPasses, NoSpacePasses, LockKilled and LockStopped. I can make those names the parameter itself: a std::string whose prefix is the fault and whose rest is how the outage ends. The name generator then returns info.param, and gtest prints strings well without help. One comment above the fixture says what the two halves mean.

In the body I check whether the parameter starts with "Lock" using rfind with position 0. The ending is the substring after the fault, starting at 4 for "Lock" and at 7 for "NoSpace". Comparisons against "Killed", "Stopped" and "Passes" replace the enum tests. Any other prefix falls through to the NoSpace branch, so a new case with a typo would run the wrong fault without complaint. With four fixed values in one place I accept that. The names are plain letters, which gtest accepts as parameter names.

In ServerProcess the Output enum has LogFile, UnreadPipe and Pipe. The two pipe modes set up the same non-blocking read end. The only difference is that for Pipe, log() and stop() call drainPipe, while for UnreadPipe they leave the pipe alone. I am replacing the enum with a bool pipe. The constructor takes it, usePipe() switches it on for the next start, and log() and stop() always call drainPipe. This assumes drainPipe does nothing harmful when there is no pipe, which is worth a check. The idea is that the pipe only fills while the test is not reading it. That matters for ServerLog's full-pipe test, which now constructs ServerProcess(true). It still holds up the server's writes only if that test does not call log() between flooding the server and checking answers and the stop. I need to look through that test for such calls, since each one would now empty the pipe. Draining in stop() after the reap is harmless there: it just copies what remained into the log file. The field comment on pipeEnd becomes "the pipe's read end", and the header comment merges what the two old modes said.

The anonymous-namespace spawn and reap wrappers each have two callers. I am inlining them as spawnChild with a braced ChildSetup and reapChild with the 10000 timeout. The braced form relies on ChildSetup's member order putting outputPath second and errorFd fourth, so I must check that struct before relying on positional initialisation. A wrong order would still compile if the types happen to convert. I keep the comment about standard output and error at the one spawn site where the pipe matters.

The fixture's static expectRefused has no callers left, so it goes. I should grep first to be sure no test file still uses it.

For tests, the outage suite should still produce the same four case names and pass as before, including the Stopped case's "stop: 1 games not yet recorded, left in" check, which reads the log through the pipe. The full-pipe log test must still show that answers and the stop are not held up. Running both suites, plus anything else that constructs ServerProcess or calls setOutput, will catch callers I still need to move to usePipe or the bool constructor.